The outbox window and the task list window each carry their own copy of the drag-and-drop handling for the folder tree. It accepts a drag only when it carries the list's own items, tracks the hover target, and moves them on drop. The two copies are the same apart from the format and the handlers they call, so a fix in one can easily be missed in the other. The rule should live in one place, and both windows should behave exactly as they do today.

Today the event filter in frmSendMail handles DragEnter, DragMove and Drop inline. If the mime data lacks OutboxMessageList::MimeType(), it ignores the event and swallows it. Otherwise it calls tvwFolder_OLEDragOver with the drag position, or tvwFolder_OLEDragDrop on drop, sets Qt::MoveAction, and accepts. frmTaskList repeats this word for word, with TaskListView::MimeType(). The only things that differ are the format string and the two callbacks. So I am moving the logic into a shared helper, TreeDrop::Filter, in common. It takes the event, the accepted format, a hover callback that receives a QPoint, and a drop callback, and it returns whether it consumed the event. I prefer callbacks over a base class because the two forms have no common parent for this, and lambdas capturing this keep the handlers private.

Each window's default branch calls the helper and returns true when it handles the event; otherwise it falls through to break, as before. The QMimeData include is no longer needed in either form. Inside the helper I have to keep the details the same. Foreign drags must be ignored but still consumed, so the tree never takes them. Both DragEnter and DragMove must route to the hover callback. Events that are not drag events must return false. A test should pin down that a foreign mime type is rejected, that a matching drag gets a move action, and that the drop callback fires exactly once.